The cheque editor and the shared cheque store each build their own save and delete transactions. The editor gathers the locks, posts the header it holds in edit, and calls the store's line helpers itself. The store's own save writes the header separately. This leaves two copies of the locking and transaction logic, and they can drift apart. Saving and deleting a cheque should go through one store path, which owns the record lock, the lines' write lock and the transaction. The editor should still write the header row it holds in edit inside that transaction. The tests should save and delete a cheque the same way the editor does.

Today the editor builds a LockSet itself. It adds the apchqh bookmark only when it is not inserting, takes apchqd's table write lock, and runs postAtomically. Inside that it picks the next sequence, calls replaceLines and posts apchqh_Table. Delete follows the same pattern with deleteLines and a remove. Meanwhile the store's saveCheque takes a whole Cheque plus isNew and writes the header on its own. So the editor and the store each hold a copy of the transaction logic, and the store's version is not the one the editor actually uses.

I'll have saveCheque and deleteCheque take the header row's identity and a callback that writes or removes the header inside the transaction. For save, the identity is optional: none means a new cheque, with no record lock to take. The save callback returns the sequence number, because a new cheque only learns its number (highestSequence() + 1) inside the locked transaction. The lines are then replaced under that number. Delete needs the sequence given up front so it can remove the lines before calling removeHeader. With this in place, replaceLines and deleteLines drop out of the header, and the editor keeps posting its own dataset.

The test helper save now has to act like the editor. For an existing cheque it finds the row id by key through a Dataset. For a new cheque it takes highestSequence()+1 and inserts the header through db::Table. For an existing one it updates the description. Delete finds the id and removes the row in the callback. The existing tests should still pin down that a new cheque after a middle deletion gets the highest number plus one, and that the deleted cheque's lines are gone.